Statement and object notifications from the InterBase/Firebird parser are hard to read and easy to get wrong. The database statement passes bare numbers: 2 or 0 for the statement code and 8 for the action. Object notifications use the parser's own `ibs::` sub-codes, while the MySQL parser is moving to codes shared between parsers. Every notification should use the same named statement and action codes as the other parsers. The bytes a listener receives must not change, so listeners can trust that a code means the same thing whichever dialect produced it.

Today `ParseDatabase` reports the end of a CREATE/CONNECT-style database statement with `NotifyStatement(create ? 2 : 0, ..., 8, 0)`. Nothing at the call site says what 2, 0 or 8 mean. The object-producing parsers (external functions, collations, packages, EXECUTE BLOCK, and in the sibling file generators, exceptions, roles, views, routines, triggers) call `NotifyObject` with `ibs::Create` or `ibs::Alter`. `NotifyObject` forwards that sub-code to `NotifyStatement` under `ibs::Object`. The MySQL parser is moving to pull in a shared object-messages header and to notify with an action byte plus a `TDbObject` kind. So the two dialects describe the same event in different vocabularies.

My plan is to switch every call over to the shared `kStmt*`/`kAction*` names. That means `kStmtCreateDatabase` and `kStmtUseDatabase` for the database statement, `kActionSet` for its action, and `kActionCreate`/`kActionAlter` everywhere `ibs::Create`/`ibs::Alter` appear. Inside `NotifyObject` I rename the parameter from `sub` to `action` and send it under `kStmtObject`. I prefer this to putting names on the magic numbers locally or keeping the `ibs::` enum, because a listener should see one vocabulary no matter which parser ran. The cost is that the shared constants must carry exactly the values the old literals and `ibs::` members carried.

Before relying on that, I need to check the shared header. The create-database code must equal 2, the use-database code must equal 0, `kActionSet` must equal 8, and the `ibs::` values must line up with their `kAction*`/`kStmtObject` counterparts. If any of them differ, downstream consumers would silently misread events. Once the migration is done, `ibs::` members may be left unused and should be checked for removal. A test should feed CREATE DATABASE, a CONNECT-style statement, CREATE and ALTER of a package, and EXECUTE BLOCK, then assert the exact code, action and kind bytes that reach the listener.